A live session learns that its port is busy only after it has read the scenario, set up the profile folder and started the module, so a second qxsim started on the same port changes files before it fails. The server also takes in a whole request body before deciding whether to serve it, and a refused request leaves its connection open. Requests through a forwarded port, or naming localhost or [::1], should be accepted. A refusal should be answered once and end its connection. A busy port should end the run before anything is touched.

Today LiveServer::start takes a port number, binds 127.0.0.1 itself and runs a cpp-httplib based GatedServer on a thread of its own. The header carries all of that: route(), the hub, inbox, recorder, page text, step limits, the session secret, the port, the server and the std::thread. Because binding happens inside start, and start runs only when runLiveSession begins, the port is taken after readScenario and prepareSessionPaths have already done their work. The httplib handlers judge a request only once it has been fully read, and a refusal goes through refuse() and a thread_local flag. Nothing there closes the connection.

I want the port taken first. So I split binding out into a free function, listenOnLoopback(port, error), which returns a listening socket not inherited by child processes, or -1 with the error set. run() calls it before readScenario when --live is given and fails with kExitIo on -1. The socket then travels in LiveOptions in place of the port number, and start(listener, error) owns it from then on. Making start bind earlier would not be enough, because the server object only exists inside the session. The socket is the thing that has to be handed across.

For reading the head before the body, httplib gives me too little control, so the server moves to Boost.Beast over Asio. Each connection runs on a strand. It reads a head, judges it, reads the body only if the request is accepted, and closes after one refusal, with a short linger so the answer is not lost to a reset. To keep Beast and Asio out of every includer, the header keeps only a forward-declared Service behind a unique_ptr. The GatedServer declaration and the <thread> include go away. The top comment has to describe the new rules: Host may be 127.0.0.1, localhost or [::1] on any port, secrets go only to tab navigations or to clients that send no Sec-Fetch-* header, and a refusal ends its connection.

Edge cases include a second qxsim on a busy port, and a listener that leaks into the module's child processes. Tests should check that a second qxsim on a busy port exits with the I/O code and leaves the profile and transcript untouched. They should check that an oversized or refused POST gets one 4xx answer with its body unread, followed by the connection closing, and that a Host of localhost with a different port is served.